The progress line is supposed to be erased whenever an interruption, a Ctrl+Z stop or a Windows console event arrives while it is on screen. Today that job belongs to a handler of its own in the terminal code, separate from the handler that catches interruptions while a book is rewritten. The two are installed independently and can get in each other's way, so depending on order the line may be left on screen or an event may be handled wrongly. A single handler per platform should erase the line and deal with interruptions, whichever of the two is set up first.

In the POSIX terminal code, `note_line_on_terminal` stores the width and, on its first call only, installs `erase_then_end` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and `erase_then_stop` for SIGTSTP, but only where `at_default` finds the signal at its default action. The interruption-catching code in process_setup installs its own handlers. Whichever runs second sees the first one's work. If the pass starts catching first, the line handler skips those signals and an interruption leaves the line up. If the line comes first, catching probably overwrites it, and `handlers_set` keeps it from coming back after catching stops. Windows has the same split: `erase_on_console_event` in terminal_windows and `on_console_event` in process_setup are registered separately. Their order decides whether the erasing one runs before the other returns TRUE and ends the chain.

I'd rather have one handler that does both jobs than try to order two, which the once-only flags make fragile anyway. That puts the noted line with interruptions. `note_line_on_terminal` and `erase_noted_line` move out of terminal.h and into process_setup.h, and the width atomic leaves the header. The terminal code keeps only `erase_on_terminal` and the drawing, and drops its `<atomic>`, `<cerrno>` and `<iterator>` includes. On Windows the single `on_console_event` calls `erase_noted_line` first. It then handles Ctrl+C, Ctrl+Break and close only once `catching_began` is set, and returns FALSE for everything else so the system ends the process. Registering stays once-only and is never undone, because `SetConsoleCtrlHandler` removal can block on a closed console's lock. Either `note_line_on_terminal` with a width above 0 or `catch_interruptions` may register it. `erase_noted_line` exchanges the width for 0, so the line is erased at most once.

The POSIX side still needs the same merge in process_setup_posix.cpp. It has to keep what the removed code got right: signals ignored by whoever started the process stay ignored, errno is saved and restored around the SIGTSTP path, and SA_RESTART is used so the pass's calls resume after a stop. SIGTSTP must be unblocked and re-armed after continuing. A caught interruption must still end the process by that signal at its default action.

Tests should cover four cases with a line noted: Ctrl+C during a pass erases the line and records the interruption, and Ctrl+C outside a pass erases it and then ends the process by the signal. A stop erases the line and a later draw brings it back. An ignored SIGINT stays ignored.